The daily window only works when start and stop fall on the same day. Something like 23:00 to 01:00 is not handled properly, and a window whose start equals its stop is accepted even though it has no length. The block list has its own problems. The pace dialog can only change it one man at a time, so each change is a separate save. Damaged entries in the stored list are handled poorly. A block made while a run is starting can be missed.

What is wanted:
- A window may run across midnight.
- A window of no length is refused.
- The dialog can set the whole block list in one save.
- Bad entries are reported without being lost.

Today the profile session keeps its own `DailyWindow` struct, which holds an optional start and stop `QTime`. The documented rule is simple: once a day, from the start time on, the run starts, and from the stop time on, a running run stops. That rule assumes start comes before stop. For a window like 23:00 to 01:00, the "from the stop time on" condition is probably already true at 23:00, so the run would be stopped right after it starts. Nothing forbids start equal to stop either.

I want the rule to be "once a window, inside it" for starting. For stopping, I want "outside it on the day of its stop, once". That logic deserves its own unit, so I am moving the type into its own header. I keep a `using` alias in the class so existing callers of `ProfileSession::DailyWindow` still compile. I prefer this to growing more time arithmetic inside the refresh code, because tests can then check the window rule by itself. `setDailyWindow` will throw for a window of no length, and the header comment has to say so. The pace dialog should show that the stop falls on the next day, and it should refuse to save a window of no length.

For the block list, `blocked_` is read at the run's start. If that read happens off the main flow, a `blockMan` or `unblockMan` arriving meanwhile could be lost. A counter of edits, `blockListEdits_`, lets the start notice that an edit happened while it was reading. A helper that returns the raw stored text, `storedBlockList`, lets block and unblock change the stored list only where that man appears, so damaged entries survive untouched. The dialog also needs a method that sets the whole list with one write. It must throw on any bad ID without changing anything, and log each man added or removed.

Tests should pin down these cases:
- Damaged entries are logged by name, at most a few of them, followed by a count.
- Duplicates collapse to one entry.
- Setting the whole list is all-or-nothing.
- The window rule handles midnight and refuses a window of no length.